Every run of a statement, method or bracketed group builds a fresh block and re-cuts its text into lines. Expressions are likewise re-parsed each time. Cut blocks and parsed expressions should be reused across runs. A line that is running must stay valid even when the running code appends to the same block's text.

Today block keeps its lines in a plain c_array. Append clears that array, and Lines() re-parses it when it is empty. Because of this, Execute copies each line before running it, since running code may add to the block's text and wipe the array. The interpreter and the statement code make a new block or lxms per call. I want to hand out shared blocks from code_.Block(source), which is a cache owned by the interpreter. With shared blocks, re-cutting in place would pull the lines out from under any caller still running one of them. Copying every line would undo the point of the cache.

So the lines become a shared_ptr to a const array. It is null until the block is cut, and it is replaced whole and never changed in place. Cut builds into a separate cut_lines_ member and publishes the result only on success. If the scan throws, cut_lines_ is cleared and lines_ is left alone. Execute holds its own reference to lines_ while it reads a line. Append resets the pointer instead of clearing it. Lines() tests the pointer for null rather than a zero count, so a block that cuts to no lines is no longer re-parsed on every call.

lxms gets the same sharing, with copy-on-change through ChangeAlternative, and insert_this uses it. Tests should cover these cases: code that appends to its own block during a run still finishes the current line; a failed cut leaves no half-filled lines in place; and inserting the implied entity into one copy of a cached expression does not alter the cached one.